Equi-joins (`... join T on A.col = T.col`) read the whole inner table once for every outer row, so joins against a table of a few hundred rows or more get slow. The inner rows should be found through an index on the join column when one exists, or through a hash of the inner table when none does. The rows must not change: case still counts even on a case-insensitive index, NULL matches nothing, -0 equals 0, and a value the column cannot hold (too long, or fractional against an integer) matches nothing. Tests should prove this for every path.

Today the join walker handles a join with a nested loop. For every row of the driving table, each join filters its target table down to the records that match that row, which means running the condition against every target record. Equality joins are the common case, and for them this is wasteful. An index look-up on the target column, or a hash of the target keyed by the column value, would reach the matching records directly. The walker would have to find the `target column = value` term among the AND terms of the rewritten condition, and that term is enough to build a key.

There are two ways in, and I want to keep both. When the target column has a usable index I seek it, but only for types whose equal values always produce equal index keys. That covers strings, dates, the integer types and times. Floats and timestamps are probably left out, because their key bytes cannot be trusted the same way. When there is no index, or the type cannot be seeked, I hash the target. Strings hash by their upper-case bytes, so values that compare equal under either case rule land in the same bucket. Floats and timestamps get their zero normalised first, so -0 and 0 share a key. A NULL produces an empty key that never matches. Because the string hash deliberately merges case variants, and a case-insensitive index does the same, each candidate still has to pass the full condition. That re-check is what keeps 'abc' apart from 'ABC'. A planner choice also comes into it: the index is worth using only when a few look-ups cost less than reading the table.

The edge cases are what decide whether both paths agree with the plain filter. A NULL outer value must match nothing, including a NULL inner value. An outer float of 0.5 compared against an integer column must match nothing, and it must not be truncated to 0 or 1. An outer text longer than the inner column's width, such as 'abcdefgh' against a column of width 6 that holds 'abcdef', must not match by truncation. -0.0 must find the inner 0. A case-insensitive index must not turn 'abc' = 'ABC' into a match.

The test drives one outer table, K, against four copies of an inner table. One copy has no index, so it goes through the hash. One has non-unique indexes on T and X, one has unique indexes, and one has a case-insensitive index on T. Each copy gets 200 filler rows so the cost choice actually picks the index. Every copy must give the same rows for three joins. The first joins on the string column. The second joins float to integer. The third runs the other way round, so that the float column is the one hashed. A `count(*)` of the reversed left outer join must come to 204, which is the 204 inner rows, each kept once. `SCOPED_TRACE` names the copy that fails.

This needs `TIndexDescriptor` lists and an `Index` helper that can take a case flag, and I still need to check that the test support offers both. I also move the `sql_test_support.h` include in with the others and reflow a couple of long expectations to the formatter's width. Neither of those changes what the tests check.

Elsewhere, the join walker takes on the hashing and seeking, and the header comment should say that joins narrow by index look-up, hash table or filter. The declarations probably live in `sql_join.h`, which still needs a look.